Member fields in the triangle rasterizer's batch class, and in the software and SDL 3D devices and their texture classes, carry a trailing underscore. That clashes with the naming convention the rest of the code follows. The fields should be renamed to plain names without any change in behaviour, so the code reads consistently and new code has one style to match.

TriangleBatch's private fields (target_, usable_, exchange_, textured_, format_, the clip bounds x0_ through y1_, left_ through bottom_, texWidth_, texHeight_, info_, colour_, filler_, colouredFiller_) take a trailing underscore. So do SoftwareTexture, SoftwareDevice3D and SdlTexture in the other files. I am dropping the suffix everywhere, header and implementation together, so the declarations and every use stay in step.

Dropping the underscore causes clashes where a parameter has the same name as the member. TriangleBatch's constructor takes target and colour. For target, the member initializer target(target) still binds correctly, and in the body target.format keeps meaning the parameter. That holds because the parameter hides the member in the constructor body. colour is assigned in the body, so I rename that parameter to fillColour. Likewise GetCaps(DeviceCaps* caps) shadows the member caps, so its parameter becomes out. Nothing should change at run time, and the existing rendering tests should pass unchanged. I still need to check that the remaining members named in headers I haven't edited build cleanly.